The piecewise-linear inverse scales work out the direction, the end points and the usable pair count of the breakpoint tables every time they convert a value, and they run on every parameter change. That work should be done once when the tables are set. Results must not change, including for tables filled by hand.

Today sSCALE_INFO holds only the two breakpoint vectors, so each call to InverseLinearRangesScale and its rounding variant probably recomputes several things. It works out the pair count as the shorter of the two tables, whether the real-world points ascend or descend, the low and high end points used for clamping, and whether the table ever turns back. I am adding cached fields to the struct and an exported PrepareRangeTables(sSCALE_INFO&) that fills them. rangeDirection is 0 when the tables are unprepared, and in that case the functions keep computing everything per call. That keeps any caller that fills the vectors directly working unchanged, at the old cost. A caller that refills the tables has to call the function again.

Tables with no pair get their fields cleared. Level tables count as ascending. For a table that turns back, the first segment reached wins. The rangeMonotone flag probably lets a monotone table take a faster search, but that search must match the linear scan exactly. SetScale needs to call the new function; that still needs checking. The test should compare prepared tables against the same tables filled by hand, and both against a plain oracle. It should probe NaN, ±1e300, points outside the table and the exact breakpoints, including level, descending, turning-back and mismatched-length tables.